The database can remove what a rogue leaves behind, but it cannot put back a registry value the rogue has taken over, such as a Windows setting pointed at its own program. Authors need a `RegValueRepair` action in definition sources. It should name a key, a value name, a marker that identifies the rogue, and a replacement to write back. Its stored record has to be read as strictly as the existing sixteen types. The damaged-database tests must keep proving that a malformed or misplaced record is rejected, and that a sound one still parses.

The damage table builds deliberately broken records and expects each one to be refused. One of its rows uses tag 16 as the example of an unknown tag, placed in the precondition list. Once `RegValueRepair` takes tag 16 as an action-only type, that record is no longer "unknown", so the row stops testing what it claims. Tags 0 to 15 are the stored format and never change, so the new type has to take 16. The unknown-tag row moves to 17, which is now the first tag past the count. I put it in the action list, like the 0xFFFFFFFF row. The old case, tag 16 sitting among preconditions, is not lost. It becomes its own row: a full `RegValueRepair` record in the precondition list, which should fail because the type is allowed only as an action.

The record carries four operands in order: key, value name, marker and replacement. Each one is a literal or a variable. Truncation is the obvious failure, so I want three rows for it. The first stops after the marker. The third has a replacement literal whose units run to the end of the record with no terminator. The second has a variable index equal to the variable count, using a three-variable header and index 3. That second row has a matching sound record in `SoundRecordsOfTheTableParse`, the same shape with index 2, so the bound is fixed from both sides. That sound record also uses an empty literal value name, which must stay legal in the stored form. Any judgement about empty text belongs to the linter, not the parser.

Around this, the type list gains entry 16, and `kElementTypeCount` should be derived from the list instead of being hand-kept at 16. A static assertion keeps every tag below the count. The test builders need a `MakeRegValueRepair`, the field visitor needs the four fields with marker and setting roles, and the round-trip and element-size tests need cases for the new type.

I keep the existing rows unchanged apart from the renumbered unknown tag, so each new row isolates one fault in the new layout.